Every event record in the session code, the match settings and the match controller's creation record among them, has a writer and a reader written by hand, plus a byte-size constant kept in step with both. The read and write sides can drift apart, so a wire layout can silently stop matching between them. Each record's layout should be stated once and drive reading, writing and sizing alike. The bytes on the wire must stay exactly as they are now.

Today write_match_settings and read_match_settings describe the 20-byte MatchSettings layout twice. The addresses go out as big-endian u32 in network order, then a little-endian port, two pad bytes, the float time limit, the teams and friendly_fire bytes, and two more pad bytes. The reader also checks kMatchSettingsSize up front and zeroes a time limit that is not finite. The controller's creation record is put together ad hoc in write_creation_event and picked apart in create_match_controller_action, with kMatchControllerRecordSize beside it. Other session records (game parameters, spawn positions, phys objects) are moving to a single templated serialize(S&, T&) over the record stream, so this header should follow suit rather than keep its own pair of functions.

I'll write one serialize for MatchSettings. It round-trips the addresses through toInteger with u32_be, uses pad(2) in both places the old code skipped two bytes, and only when S::reading rebuilds the sf::IpAddress values and applies the isfinite clamp. That needs <cmath> here now. A MatchControllerRecord struct carries entity_id and settings, so the event code can call record_bytes and event.read. Both size constants go away, because the stream measures the record. Tests should pin down the encoded bytes against the old writer, including address byte order and zero padding. They should also check that a NaN or infinite time limit reads as 0, and that a short payload leaves the controller uncreated.